Today the program relies on the framework's single-instance check, and on Linux that check is one lock for the whole machine. So when one user has the manager open, every other user on the same machine who starts it gets nothing: the program ends silently with status 0 and no window. What is wanted is one running copy per user, judged by that user's own application folder. A second start by the same user should still end at once with status 0 and no window, but it should say on standard error that the program is already running for this user and which folder is in use.

At present `moreThanOneInstanceAllowed` returns false, so the framework takes its own single-instance lock before `initialise` runs. Per the framework's behaviour on Linux, that lock is a single file shared across the machine, which explains why a second user is shut out. It also explains why a same-user second start ends silently: the framework quits before any of our code can say anything. Settings live under `AppPaths::userAppFolder()`, and that folder is the thing that really has to be protected from two writers, so it is the natural key for the lock.

I plan to have `moreThanOneInstanceAllowed` return true and add a small `CVQ_InstanceLock` that takes a lock tied to the user's folder and reports an outcome. In `initialise`, once the quit signals are in place, I create the lock. If another copy already holds it, I write a line to `std::cerr` naming the application and the folder, call `quit()` and return without building the window, which keeps status 0 and no window. I create it after the quit signals so that a SIGTERM arriving early still goes through the framework's quit. I considered keeping the framework's lock with a different name, but doing so still gives the silent exit and probably still follows the framework's machine-wide placement, so a lock of our own is the clearer choice.

The order of teardown matters. `shutdown` has to drop `mainWindow` first, since the Manager saves the settings when it is destroyed, and only then release the lock. Otherwise a new start could take the lock and read settings that are only half written. The member is declared between `quitSignals` and `mainWindow`. Because the reset order in `shutdown` is spelled out explicitly, declaration order does not decide it. In the failed-start path `mainWindow` is null and the lock is simply released. Tests should cover these cases: two starts with the same folder, where the second exits 0 with the message and no window; two different folders, where both run; and a lock left behind by a dead process, which whatever the lock class does should not treat as held.